When I send a file with XMODEM or YMODEM to an lrzsz receiver over Telnet, the receiver's terminal discards its last output as it exits. The final ACK is lost, so the transfer fails or resends end blocks that land in the host shell. The client should notice that the host discarded output and treat such a transfer as complete.

Right now the Telnet command parser lumps DM in with SE, NOP, BRK, IP, AO and the others in the default branch, which just ends the command. That means the host's Synch (IAC DM) is thrown away, and nothing above the Telnet layer can find out that the host flushed output it had already written. That flushed output is exactly the ACK to an EOT or to YMODEM's end-of-batch block, and it's the only answer still outstanding at that point. I'm adding a kDM case that increments a counter. TelnetHandler exposes the count as synchCount(). Session reports it through TransferLink::hostFlushes(), and rlogin sessions return 0.

I'm using a monotonically increasing count rather than a boolean flag. With a count, the transfer runner can store the value when the engine enters its final wait and later check whether it has changed. It doesn't have to reset or consume any shared state, and a Synch that arrived earlier in the session won't trigger anything. A test should send IAC DM and check that synchCount() goes up by exactly one per DM. It should also check that DM does not come out as data and that the other commands leave the count unchanged.